When an update fails, is stopped, or the user cancels a question, the user gets no clear word on where the instrument now stands or how to finish the job. After a stop, an error box from the interrupted step can even show up as though something had broken. The end of a run should say plainly whether the user stopped it, declined a question, or hit a real failure, and what to do next.

This header declares the helpers that the update steps use to talk to the user. Right now `ErrorBox` always shows its box and returns the code, and `Ask` only reports whether the user pressed OK. The run is being given closing words that depend on how it ended: the state gains `questionDeclined`, `resumed` and `rerunHow`, and `WhereAfter` builds `WhereFacts` from them. For that to work, a Cancel in `Ask` has to set `questionDeclined`. Also, a step that fails only because the stop cut it short should not raise its own error box. The stop is what happened, and the final sentence already reports it through `StopRequested`.

I'll put both behaviours into the existing helpers so that every step picks them up without changes at its call sites. I'll only update the comments here and leave the signatures alone. Tests should check three things. After a stop, `ErrorBox` returns the code but shows no box. A Cancel sets the flag, and `Prepare` clears it again. An OK leaves the flag unset.